A crafted or damaged Install.xml can nest elements thousands of levels deep. Loading it, and later tearing the document down, recurses once per level and can overflow the stack. The loader should refuse such a script plainly, with a clear error, instead of crashing.

Today TInstallerScript::Load raises EInstallerScriptError only when the stream is empty, holds no element, or breaks XML rules. Nesting depth is never checked. A real script needs four levels: root, product, Components and File. Anything far deeper is damage or hostile input. The walks over the tree probably recurse per level, and the test comment says the document's destruction may as well. So I want to reject depth right after the root is found and before any section is read. I'll put the limit in the header as a public constant, MaximumScriptDepth, set to 64, and name it in Load's documented failure cases. The check must not recurse itself, so DeeperThan walks the tree with its own vector of node and depth pairs, with the root at level 1, and stops at the first node past the limit.

Whether the parser also recurses while building the tree still needs a look. The tests should pin the boundary. Exactly 64 levels loads. Both 65 and 200000 fail with the exact message "Install.xml nests its elements more than 64 levels deep; a script needs four." Deep nesting placed after a File entry inside a normal script must also be refused.